When a MIDI file can't be read, the error only says "no such file" or "not a regular file", which is vague. When a file isn't a Standard MIDI File, it doesn't show what the file actually starts with. Users need clearer reasons, reported the same way as for preset files and plug-ins.

Today `readMidiFile` checks `is_regular_file` and, on failure, picks between "not a regular file" and "no such file" using `exists`. The preset reader and the plug-in loader each build a similar message of their own. That gives three near copies of one check, the plug-in loader's testing only `exists`, and none of them can say anything more specific. I'll route all three through one shared helper, `whyNotReadable` from hostkit/FileProblems.h, which returns an empty string when the path is fine. Then each caller only adds its own prefix and the path, though the plug-in loader keeps its own `exists` check. Whether that helper explains every failure, such as permissions, still needs a look.

For the header check in `parseStandardMidiFile`, I'll append the leading bytes through `quotedBytes`. It escapes quotes, backslashes and non-printable bytes as \xNN and shows at most 16 bytes, then "...", so raw file content never reaches the terminal. The preset parser's hand-rolled dot-replacement can use it too. I call it unqualified here, so I should confirm that `platform` is in scope in this file. The check also fires when `size < kChunkHeaderSize`, so a test should cover an empty file (an empty quoted string) and a short file. It should also cover a long non-MIDI file, to pin the escaping and the "..." suffix.